When the audio copy self-test fails with an owner window, it shows its own hand-built message box, widening a plain byte string of details into the text. That bypasses the library's error handler. The failure report therefore looks different from every other error the library shows, and it does not list which nodes failed in the handler's details. The wanted outcome is a failure report that goes through the library's error handler, with one detail line per failed node. The failing path should also be testable with a run that is made to fail.

Today KvAudioCopy_UnitTest sets the wait cursor and calls KvAudioCopy_RunSelfTest directly, then restores the cursor. On failure with an owner it builds a wide string from report.details and calls MessageBoxW itself. The exported function always runs the real self-test, so nothing but a genuinely broken build can reach the message-box path. Reports also skip the error handler's details mechanism entirely.

I plan to move the body into KvAudioCopy_UnitTestWith, which takes the run function as a parameter, and keep the export as a thin wrapper that passes KvAudioCopy_RunSelfTest. Tests can then supply a failing run. The helper is declared in the self-test header only under _WIN32, because it lives in the Windows part. It calls KvErrorHandler_DetailsInit before the run so the details start fresh. For each entry in report.failedNodes it adds a line with E_UNEXPECTED, then restores the cursor. If the run itself reports success, I still take KvErrorHandler_GetLastError, so a node failure logged into the details counts as a failure. With an owner, KvErrorHandler_MsgBox shows the exclamation box and the function returns S_OK, as the old code did. Without an owner, the failing code is returned.

A test should pin down a few things. A run returning E_UNEXPECTED with failed nodes and no owner returns that code. A succeeding run with no failed nodes returns a success code. The cursor is restored in both cases. I still need to check that DetailsInit really clears any earlier last error, so that a clean run is not reported as failing.